The sweep recording and replay behaviour can only be tested through the main window today. That means driving buttons and menus and reading the window's dialog history just to check what the instrument itself does with a live run, a damaged recording or a full disk. These checks belong with the instrument and should run without any window.

Instrument tests need a common way to start the instrument as the program starts, with the simulated analyzer on LPT1. Each test should get its own working folder, so it reads no files from another run. Tests also need to answer dialogs from a queue, drive the run loop until a condition holds, and inspect the files and messages that result.

The shared test header already offers a small wrapper that pairs a headless host with its dialogs, and a watcher for display redraws. There is no fixture that actually builds a started headless instrument. The window recording tests each carry their own helpers: clicking a control, finding messages by title, and reading a file's bytes. Those helpers exist only because the behaviour is tested through the window. I want to move what recording and replay do onto the instrument, tested without a window, and leave the window tests with only menu placement and the status caption.

I am adding a fixture that does what program start-up does. It builds a SimulatedAdapter at lpt1_base and hands it to a HeadlessInstrument with StartUp::program, so the defaults file is read and the port is tested. That start-up reads from and writes to the current directory. So SetUp first checks that a QTemporaryDir is valid, then remembers the current path and switches into the temporary folder. TearDown must destroy the instrument before restoring the old directory, so that anything written on shutdown still lands in the temporary folder.

The bytes the adapter delivers come from a virtual make_source, which defaults to an AnalyzerModel with default settings. A test that replays a crafted or damaged byte stream can override it instead of needing a second fixture.

Driving the run loop is the other need. I am writing tick_until as a free template over a HeadlessInstrument, with the fixture forwarding to it, so other fixtures can reuse it. It runs posted work once before the first tick, because start-up may leave some queued. It then calls Timer1_Timer and runs posted work after each tick, matching what happens once a handler returns. It stops when the condition holds, when host().tick_running goes false, or after the tick budget, which defaults to 5000. It returns done() at the end rather than a loop flag, so a condition that became true on the last tick still counts.

The accessors (instrument, panel, state, host, dialogs), answer, messages_titled, path and bytes_of cover what the moved tests need. bytes_of simply yields an empty vector when a file is missing, and tests should treat that as "nothing written". Dialogs with nothing queued act as cancelled, which is the headless dialogs' behaviour as I understand it. That still needs a look before any test relies on it.

Alongside this, HeadlessHost has to keep the last recording status passed to show_recording_status, so instrument tests can check the status line without the window. The window test file also sheds its copied helpers. The fixture tests themselves should establish a few things. A fresh fixture writes only into its own folder. tick_until returns false when the tick stops before the condition holds. A replay of a damaged source, given through make_source, ends with the expected message found by messages_titled.